Paging the tape when it already sits at an end, or when there is nothing to scroll, is still treated as an ordinary page move that lands on the same row. These no-op cases should be recognised before any move is computed.

Today MovedPosition takes a position, a signed page step and a maximum, and clamps the result into the range from 0 to the maximum. The tests currently pin two degenerate calls: paging backward from 0 with a maximum of 100, and paging forward from 0 with a maximum of 0. Both come back as 0. Handing these calls to MovedPosition makes them look like real moves when the position cannot change at all. I want the caller to spot them up front instead: already at the end it is heading towards, or nothing to scroll.

That means MovedPosition is probably only reached when there is room to move. The two expectations describe calls that will no longer happen, so they should go. The clamping cases stay: from 5 back by 14 to 0, from 50 back to 36, and from 95 forward to 100. I still need to check each caller of MovedPosition for the early check. The tests should confirm that a page at an end, or with a zero range, leaves the position untouched.